In the batch tags dialog, pasting text into a tag field such as Title silently does nothing when the clipboard holds even one character the tag cannot store (anything outside Latin-1). Users lose the whole paste and get no hint why. Pasting should instead keep every character the tag can hold and tell the user which characters were left out, so they can see what happened.

Right now the title field's input handling treats typing and pasting differently. Typed characters outside ISO 8859-1 are dropped one by one: typing "Ωmega ü€!" leaves "mega ü!". A paste, though, is checked as a whole, so " café Ł" is refused completely and the text stays "mega ü!". Only a fully Latin-1 clipboard gets through. That is probably a validator rejecting the whole insert when one character fails. It is inconsistent with typing, and the user is never told anything.

I want paste to filter the same way typing does, keeping " café " and dropping "Ł", and then report the dropped characters in a label on the dialog, lblLeftOut, with the text "Left out (not in Latin-1): Ł". The label stays hidden when nothing was dropped. After the typing step in the test it must still be hidden, which also shows the "!" after the euro sign was kept. The dialog's .ui or constructor needs the new label, hidden at start. The test should paste through QTest::keySequence with QKeySequence::Paste, not paste(), so it goes through the real key path. It should also check that the 30-character width cap still holds after the paste.